At the first start the widget windows are not laid out reliably. On common screens such as 1366×768 or 1280×800, and when two posts' main windows share one screen, windows can overlap, spill out of the main window's client area, cut off their titles and controls, or leave the work area too short to use. A receiving post, which has no video or traffic light, still leaves room for them. A stored place that lies partly or wholly outside the window stays there. Every window should fit inside, apart from the others and readable.

Today DefaultWidgetPlaces takes each new container's key and outer size, in registration order. The header admits that only a screen too small for the whole arrangement makes windows overlap. The test matches that promise. It tries three areas: 1280 wide without video, 1920 wide with video, and an offset area 1680 wide. It checks containment, no overlaps and width at least the designed width. It never tries the short screens operators actually have, the case of a post with no video and no traffic light, or a main window narrower than the screen. It says nothing about heights, titles or stored places.

The cause is that a size alone cannot tell the layout what a window may give up. The layout needs a floor for each window, the smallest outer size it accepts. It also needs the width at which its caption and controls still show whole. So the input becomes a request per container carrying key, designed size, minimum size and readable width, as TWidgetPlaceRequest. The layout can then shrink the column in a fixed order, video first, then scales, traffic light and clock. It can scale the bottom row to fit and only fall back to more rows when one row would cut titles. I prefer this to a separate overlap-fixing pass over the current result, because that would have no way to know which window may shrink.

In the test I describe the containers as the program really makes them. These are outer sizes with frames, minimums and measured readable widths for a post with scales, video and traffic light. The receiving post is the same list minus VideoForm and SvetoforForm. The area is the client area of a maximised main window. With embedded widgets that is below the tool bar. With separate widgets it is the desktop below the main window's strip. The test uses assumed heights for title bar, menu and tool bar. A shared check then asserts that keys come back in order and each window lies inside the area. No window covers another, none falls below its minimum, and each meets its readable width. The work form keeps UsableWorkAreaHeight. The bottom photo reaches the area's bottom, and the scales window, or the clock where there are no scales, reaches the right edge. Photos and schemas stay at least 100 high so a picture still shows.

The edge cases need their own assertions. For a receiving post the bottom row should start at the left edge and end at the right. PhotoForm and LastViolationVehicleSchemaForm should keep their designed widths, since nothing need be kept free for a column that ends above them. With video present, the video should keep at least 120 of height. For two posts side by side I take window sizes drawn from 1600×1000, 1920×1080 and an overlapping 1280×1024. One receiving post has had its scales window closed. There I expect the photos under the schemas at the left edge. Windows too narrow for the column put the column's windows in a row at the top, and the work form spans the full width beneath them. Otherwise the column sits right beside the work form.

Two more guarantees belong here. On a wide 1920 area every window keeps at least its designed size. Only the work form's height may differ, because it absorbs the rest. The existing single-photo test just needs the richer request. Stored places also need a rule, which I add as KeptInside. A place inside the area, or touching its edges, stays exactly. One past the right or bottom edge, or over the tool bar, moves in by the overshoot. One larger than the window is clamped to the window, but never below the minimum size.

Outside the layout itself, MainForm has to build these requests from its containers and expose when placing is done, as WidgetsPlaced. The program tests must poll for that before inspecting geometry. A program-level test for a receiving post then checks the same properties with real windows. It also checks that the operator's stored places survive, a place sticking out is moved in, and one wholly outside gets its default place. The header comment should describe the new arrangement, with the traffic light in the column.